On Linux, the VST3 editor calls the host's component handler (beginEdit, performEdit, endEdit) straight from its own threads. VST3 hosts expect those calls on their UI thread. Edits made while a view is attached should reach the host on that thread, in order. Nothing should be lost when the view closes or the plugin is destroyed.

Today VST3HostCommand's beginParamEdit, paramAutomate and endParamEdit each acquire the component handler and call it on the editor thread. That is wrong for hosts that require UI-thread calls. The only way onto the host's UI thread on Linux is the IRunLoop it offers. So the client needs an acquireRunLoop(frame) that asks the view's IPlugFrame first and falls back to the host context given to initialize, returning an added reference. It also needs to own an EditRelay, exposed through editRelay() and held as editRelay_. That relay queues edits, wakes the loop with an eventfd, and delivers them on the main thread. I'm not draining from a timer because the run loop's event handler is what the host actually services. Hosts without a run loop keep the direct call, since nothing else reaches them.

Edge cases are where the care goes. When the view is removed, a drag still held ends, and that end, plus everything queued before it, must reach the host before removed() returns. A failed openGUI must detach the relay. In the destructor, disown() has to run after the client is gone and before the handler is released. Consecutive performs for the same parameter can coalesce in the queue. Tests should check ordering, coalescing, and the flush on detach.